In the parameterised document-print test, the guarded loop that checks every seller detail appears in the printed text has no braces around its if and for. It is easy to misread, and the compilers' dangling-else and misleading-indentation warnings can fire on it. It should read unambiguously, and the test's behaviour must stay the same.

In EveryReportPrintsItsParametersAndTheSellerDetails, after checking that the text contains the firm's tax number (seller.last()), the test asks every report except NalogNaklD and ChequeD to contain each entry of seller. That if statement owns a bare for loop, and the loop owns a bare EXPECT_TRUE. EXPECT_TRUE is a gtest macro that probably expands to an if/else, so a braceless nest like this is the classic setup for GCC's "suggest explicit braces to avoid ambiguous else" warning. It also invites a slip if someone later adds a line under the loop thinking it is still guarded.

I'll wrap the body of the if in braces. The later check on the gross total, guarded by report != NalogNaklD, already uses braces, so this matches. Braces on the if are enough to remove the ambiguity. The excluded reports and the assertions stay exactly as they are, so the test passes and fails on the same reports as before.